Three things in the interpreter's expression handling are wrong. ⎕OPT should be just another spelling of the variant operator ⍠, but today it is read as a generic dyadic system operator, so the two do not behave alike. A function assignment such as f←+ must be a statement on its own; today it yields the function as a value, so it can be embedded in a larger expression. And I-beams whose work runs APL code are not given the frame that running APL needs. Each should work as documented, without breaking ordinary array assignment.

In read_token, a system operator with index byte i becomes operator code 240 + i, and bit 3 of the index marks it dyadic. ⎕OPT has index 11, which has bit 3 set, so today it goes to read_dyadic_operator as code 251, a generic system operator that knows nothing about variants. The simplest fix is to check the index before that dispatch and read it with TK_VARIANT, so that after tokenising nothing downstream can tell ⎕OPT from ⍠. I name the index as a constant, not a bare 11, so the special case is readable. A test should pin down that ⎕OPT and ⍠ give the same results and the same errors for the same operands.

For assignment, assignment_done moves XR_RIGHT into XR_VALUE whatever it holds, so f←+ passes the function on as the phrase value. That lets things like (f←+)/⍵ or a chained g←f←+ go through. The rule is that a function or operator assignment has no value, so I check two places. In apply_assignment, once I know this is an assignment and is dyadic, I raise SYNTAX_ERROR if the right side is classed as a function or operator and we are not resuming straight into the statement's value, meaning resume is PH_PHRASE_VALUE and the phrase is PE_STATEMENT. err_pos is already set from pending_pos, so the error points at the arrow. In assignment_done, for a function value, I clear both XR_RIGHT and XR_VALUE and mark the result shy, so nothing is shown and nothing flows on. sym_class_of_value gives me the class, and a small helper keeps the two checks in agreement.

The check runs before the modified-assignment branch, so a modified assignment whose right side is a function also fails. That seems right, though I should confirm modified forms never legitimately carry a function in XR_RIGHT. Tests should cover: f←+ alone working silently; the parenthesised and chained forms raising SYNTAX ERROR; and array assignment, including shy display and modified assignment of arrays, staying unchanged. I am not sure every nested case reaches apply_assignment with a different resume phase, so I should try each one.

For frames, needs_frame on a KIND_OPT3 derived function returns true for a defined operator or OP_SPACES, and otherwise checks only those operands that are not arrays. An I-beam's left operand is a number, so that check skips it and the I-beam never asks for a frame, even when the service it names runs APL code. The fix is to ask the I-beam code, through a query in ibeam.h keyed on the left operand, whether that service runs APL, and return that answer directly. Whether a frame is needed depends on which service is named, not on the operand's kind, so the existing rules cannot decide it. A test should call such an I-beam and check that APL errors and state inside it behave as they do in a defined function, while plain I-beams still run without a frame.